The player window does too much. It is the media controller's clip sequence itself. It also answers the previous, next, delete and double-click actions on the playlist, and it sets up, steps and mutes the volume bar and voice button. All of this sits next to layout, transport, zoom and language handling. That makes the window hard to read and hard to test. The playlist's entries and the volume bar should each be owned by something of their own, and the window should only route to them. Playback, navigation, muting and volume must behave exactly as they do now.

Today PlayerWindow privately inherits ClipSequence and overrides MoveToNext and MoveToPrevious. It also has SelectEntry, and it passes itself to playback().SetSequence. It answers PlaylistEmpty by counting the list widget's rows. OpenSelected, PreviousFile, NextFile and DeleteEntry are its own slots. On the volume side, SetUpVolume gives the slider a range of 0 to 100, seeds it from playback().volume(), and disables it. SetVolumeFromBar, StepVolume (five per twentieth) and ToggleVoice, which goes through SetVoiceIcon, live in the transport file. Two subsystems have state and rules that have nothing to do with laying out a dialog, yet they are spread through it.

I want two owners, built in CreateControls right after CreatePlayerWidgets. A Playlist wraps the list widget and takes a callback that gives a summary for a path, so it still uses PlaylistSummary without knowing about the window. A VolumeControl wraps the slider, the voice button and the PlaybackController. The Playlist becomes the ClipSequence handed to SetSequence. It emits entryChosen, which the window connects to OpenClip. That keeps opening a clip in the window and does not push a window pointer into the playlist. I rule out leaving the window as a thin ClipSequence that forwards: that keeps the private inheritance and adds nothing.

The consequences reach further. Every transport guard becomes playlist_->empty(). Play used to call ToggleVoice only when playback was muted. It should now call volume_->Unmute(), and that must keep the icon, the bar and the stream in step, not just clear the mute flag. The buttons and the double-click connect straight to Playlist and VolumeControl slots, so both must be QObjects. The searchLevel handler calls playlist_->ShowLines() in place of ShowPlaylistLines. The volume set-up that OnInitDialog used to run has to happen in VolumeControl's constructor. SetFrameSink still comes before SetSequence there. The QListWidget and QSlider includes are no longer needed in this file. Key bindings that stepped the volume or moved between files probably still point at the old methods and need a look, as do other playlist handlers in the window's playlist file.

Tests should pin down a few things. Next and previous hand back the right path and select the row. Delete on an empty list does nothing. A double-click emits entryChosen with the selected path. The volume bar starts disabled and reflects the stream's volume, and a step moves it by five and clamps at the range. ToggleVoice flips both the mute state and the icon, and Unmute leaves an unmuted stream unchanged.